The recovery window can't search a disk image. It only runs the plain or deep search on one store. All rows of a deep search are previewed and saved at a single displacement for the whole search. The window's list also drifts from what the command line reports: each row's group, chains found broken, and the final order. I want Tools to offer a disk-image search that finds every store in the image. Each row should then be previewed and saved from its own store, at its own position. The window should list exactly what the command line's search ends with.

Today `Start` builds the scan parameters from `session.deepSearch` alone. It resets `storeDisplacement` and `headlessOrphans` and hands the job a raw pointer to the session's `UnreadableRanges`. Because of that raw pointer, the job lambda captures the shared pointer just to keep the record alive. `TakeFeed` notes every orphaned, incomplete message in `headlessOrphans` as rows stream in. `Finish` stores one `displacement` for the whole search and copies the result into `last_`. Preview and Save then read every row through that one number. That can't describe an image holding several stores, each split into pieces, or a deep search whose groups sit at different positions.

The fix is to let the search result carry the truth and have the window adopt it at the end. I'll add `imageSearch` to the session and pass it as `params.image`. A disk-image search is a kind of deep search, so `deep_` becomes `deep || image`. In `Finish`, the window replaces its rows with `result.messages`, so it shows the order, groups and broken chains the search ended with, rather than only what the feed prepended. It then moves `storeNames` and `storePieces` into the session. Each row is then read through its own store's piece map, probably by way of its own store index and displacement.

I could keep patching per-row facts into session sets, as `headlessOrphans` does. But Save's `TickedMessages` can take the whole listed message instead, so that set, and its collection in `TakeFeed`, can go. `params.options.unreadable` becomes the shared pointer itself, which makes the extra lambda capture pointless.

`result` is moved into `last_`, so I must copy `report` first. The old code kept a reference that would now point into the moved-from result, and the oversize-store notice reads it after `emit Ended()`. I'll empty `result.messages` after handing them to the model so `last_` doesn't keep a second copy of every row. The session's store names and pieces must be cleared when a search starts, so a plain search doesn't leave a stale map that `PiecesOf` would return. `PiecesOf` has to return null for an index past the end. The constructor's callback should move the result rather than copy it. Preview switches to `ReadingOf` with the row's pieces, and Save's request takes `storePieces` instead of a displacement. Whatever else read `storeDisplacement` or `headlessOrphans` still needs a look.

A test should run an image search through the window. It should check that `storeNames` and `storePieces` have equal sizes and that every row's store index is in range. It should check that the rows after `Finish` match the search result in order. It should also cover that a following plain search leaves no pieces behind, and that the too-large-store notice still fires from the copied report.